When the file being replaced is a symbolic link, for example a config file a player has linked to a copy kept elsewhere, saving replaces the link itself with a plain file. The link is lost and the real file never gets the new text. Saving should follow the link and update the file it finally names, still all at once. If the link points nowhere or links form a loop, saving should fail instead.

Right now replaceFile calls replaceFileVia on the given path, with a temporary name from temporaryPathFor(path). It writes the text there and renames it over the name. rename works on the directory entry, so a link at that name is swapped for a regular file, and the file it pointed at is left as it was. I want to resolve the name first, one link at a time: lstat it, and if it is a link, readlink it. An absolute target replaces the path. A relative one is joined to folderOf of the link's own path. I stop at the first thing that is not a link, then hand that path to replaceFileVia. The temporary file then sits beside the real target, so the rename stays in the target's own folder. I avoid realpath because it fails when the file does not exist yet, and it rewrites the whole path, not just the last part. Writing in place through the link would give up the all-at-once replacement.

Edge cases. A missing path with no link in front of it should still be created, so ENOENT counts as fine only before any link has been followed. A dangling link gives no target, so replaceFile returns false. I cap the walk at 40 links, about what the system follows in one path, and set errno to ELOOP when I run out. Where st_size is zero I size the readlink buffer to PATH_MAX, and I reject reads that are empty or too long. Tests should pin down several things. A link to a file stays a link after saving, and the target gets the text. Relative and chained links resolve correctly. A dangling link returns false and creates nothing. A loop returns false with errno set to ELOOP.